When a move of a quarantined file is cut short, it can leave leftovers that the quarantine clean-up never removes. One is an empty placeholder file at the stored or restore name. The other is the stored name still pointing at a file already linked to its restore name. The clean-up should remove these, and only these. Any other empty file a user has must stay put.

The clean-up comment describes removing stale records, empty record files and "<id>.<uuid>.tmp" temporaries, and it keeps any record whose stored file exists. It says nothing about what an interrupted move leaves. A move that reserves its target name first leaves an empty file there if it is cut short. A restore that links the file to `restoring_to` before unlinking `stored` leaves the same file under both names. Deleting any empty file it finds would be wrong, because an empty file may belong to the user. That is why the record now carries a `reservation` with place, device, inode and change time, written before the rename. The clean-up can then remove only the empty file that matches that note.

The documentation has to say which reservation is removed: the one at `stored`, or the one at `restoring_to` while the file is still held. It should also say that the `stored` name is dropped when it is the very file found at `restoring_to`, and that an unnoted empty file stays. The implementation of the clean-up still needs a look to match this. Tests should pin down that a noted reservation is removed, that a lookalike empty file that does not match the note survives, and that a doubly named file ends with the single name at `restoring_to`.